The page store and reload order is written out twice. The main window has its own list, and the settle test has a hand-copied duplicate. If someone reorders or adds a page in one list and not the other, the test stops checking the order the app actually uses. There should be a single authoritative order.

Right now the main window file keeps kData_Order in its anonymous namespace, beside kLanguage_Order. It is the order used to store every page into the image and load it back. Settle_With_Pages in the test code loops over Store_Order, which is an identical copy with its own comment. Nothing ties the two together, so any drift between them would go unnoticed. The test would then settle pages in an order the window never uses.

My plan is to move the list into the page-kind header as an inline constexpr kData_Order, next to Page_Kind and Find_Page_Kind. Both the window and the test already depend on that header, and the list is really a fact about pages. The window's local copy and the test's Store_Order both go away, and both places use the shared name. Inline constexpr gives one definition across translation units. kLanguage_Order stays local because only the window uses it. I still need to check that the window file includes that header and that no other file keeps a copy of the list. The existing settle test should then pass unchanged, now running in the window's real order.